Authors have no way to check a tree before publishing it. They need to ask, through the service API, for the problems in the copy they currently see, each with a severity, a rule, a node and a message. That way they can fix issues before the tree goes out.

Tree's dispatch table registers its callable methods by name, each with its arguments, a return type, a flag and a description. CheckOut and Publish are there, but nothing lets a caller ask for findings about a tree. The header gains a Validate method on Tree. It takes the tree type, the ID and the user ID, and it returns JSON. It should look at the copy that user sees, so probably the working copy for the person who checked it out and the published copy for everyone else. The checks themselves live in model/tree_validation.h.

I register a "Validate" entry beside Publish. Its arguments are i_lTreeType and i_lID as Long and i_sUserId as String, its return type is ArgType::Variant, and its flag is false. The lambda passes the arguments through AsTree(self) and returns the JSON as it is. I return the findings array directly rather than encoding it into a string, so callers get structured data. I don't yet know what the false flag controls, and I should check before relying on it. A test should call Validate by name and check the argument binding and the shape of the findings. It should also confirm that a user sees findings for the copy meant for them.